Case audit entries in the Karrow module are written by code that builds and fills its own transaction-log event and posts it through the jail trans-log query. Other Karrow audit writes probably go through the data module. This duplicate path can drift from the shared one in user key, notes or connection. Case audits should use the module's common trans-log writer on the jail database. A failed audit row must still fail the change it belongs to.

WriteCaseAudit fills a TnvTransEvent by hand today. It takes the book number and person id from the current booking row, or falls back to the data module's xsKRNO and xsKRMNINO when no row is there. It sets the user name, the login PERNO through AccessGetLoginPERNO, a fixed "Karrow Module" first note, the caller's note, the table and the event. Then it calls WriteTransLogOrRaise on d.qryJailTransLog. That repeats what the data module's own trans-log writer probably does. It is also the only reason this file includes translog.h. I want one place that decides how a Karrow audit row looks. I am passing d.dbJAIL explicitly, so the write stays on the jail connection and inside any open transaction there.

I keep the key resolution local: book and person still come from the booking row when hasRow(b) holds, and from the module fields otherwise. The rest goes to WriteKarrowTransLogIn. I still need to check that WriteKarrowTransLogIn sets the same user id, user key and "Karrow Module" note. I also need to confirm it raises on failure the way WriteTransLogOrRaise does, because the comment promises that a failed audit fails the whole change. A test should write a case audit with and without a current booking row and check KEY1, KEY2, KEY3, the table, the event and the notes. It should also force a write failure inside a transaction and check that the transaction rolls back.